Several file-handling test fixtures each carry their own copy of the same setup: resetting the platform, checking that no file handles are left open at teardown, owning a temporary directory, and listing its names sorted. The copies drift and add noise. One shared fixture should supply this to all of them.

The Replacement fixture calls platform::ResetPlatform in SetUp and expects platform::OpenFileHandles() to be zero in TearDown. It also owns a testsupport::TemporaryDirectory named directory_ and defines a Names() helper that sorts directory_.Names(). The Files, FileSharing and DeletePending fixtures repeat the same block, and they also add PathOf. I am moving all of this into one base, testsupport::FileTest, kept in support/file_test.h, and having each fixture derive from it. The three fixtures that only held that block become empty classes.

Replacement keeps its own helpers, Temporaries among them, and it keeps path_, which is initialized from directory_.PathOf("out.bin"). So the base has to expose directory_ under that same name and as protected. It also has to be built before path_, and a base class is constructed before any derived member, so that holds. The tests need no new cases. All of them should still pass, and the teardown check on open handles should still run for every fixture.